Jobs written as cron lines run a whole shell command, but their output lines, notices and hook are named from the last path part of that whole text. So "date +%F >> /var/log/today.log" is named "today.log" instead of "date". These jobs should be named by the program their command starts.

Today job_name takes an exec path and returns whatever follows the last slash, backslash or drive colon. That works for a plain program path. A cron-form entry, though, keeps a full shell command line in exec, so any slash in an argument or a redirection target decides the name. "/usr/bin/rsync -a /home/me/ /backup/me/" comes out as the empty tail and falls back to the whole text. I want a separate shell_job_name that takes the first word of the command and hands it to job_name. I keep job_name for non-cron entries, because their exec is a real path and splitting on blanks would break names like "C:\Program Files\...".

To find the first word, I skip blanks, tabs and the openers ( { !. A word that opens with a quote runs to the matching quote, or to the end if the quote is never closed. Any other word ends at a blank, tab, ; & | < > ( or ). If no word is left, as with "( )", the name is the whole command. Callers choose between the two through a small name_of helper on proc.cron, and the end line, the failed-start facts and the output warning all use it. Tests should cover redirections with no space before them, subshells, quoted paths with spaces, a leading tab and the empty-word case.